The emulated registry can only be served from a prefix's own SQLite store. We want a process to be able to switch to an existing installation instead, so that the registry calls read and write that installation's hive files rather than the prefix database. When an installation is in use, the prefix store must never be opened. Calls that would write should be answered with whatever refusal the installation carries. The point is to let tools work against a real installation's registry through the same API.

Today the machine holds one concrete RegistryStore. UsableStore opens it lazily through OpenStore, which creates the prefix directory and calls Open on registry.db with SetUpMachine. It returns a RegistryStore pointer, or null with kErrorBadDb when the store cannot be opened. Callers such as RegistryBatch's destructor go straight to CurrentMachine().store. That ties every registry path to the SQLite store, so there is nowhere to plug in a store backed by hive files.

A KeyStore interface is taking shape, with RegistryStore deriving from it. Here I make UsableStore return a KeyStore pointer. When the machine carries a hives store, UsableStore calls Refresh on it and returns it only if Refresh gives kErrorSuccess; otherwise it returns null and passes the code back. I add ActiveStore for callers that only need the store in use, such as the batch rollback, so they stop reaching into machine.store. The other option would be to hide the hive store behind RegistryStore itself, but that would mix two unrelated backends in one class.

UseInstallation rebuilds the machine the same way UsePrefix does: it deletes the old one and makes a new one. It sets home to kNoPrefix and marks tried as true, so OpenStore can never run. It then stores the installation and the hives. WriteRefusal returns the installation's writeRefusal, or kErrorSuccess when there is no installation.

Tests should cover four things. After UseInstallation, registry calls resolve through the hives and registry.db is never created. A failing Refresh surfaces its own code from UsableStore rather than kErrorBadDb. UsePrefix afterwards restores normal behaviour. WriteRefusal reports success on a plain prefix.